The test that checks CPictureEx really waits the GIF frame delay builds its own frame hook, with a local vector of timestamps, a separate mutex and a hand-written wait loop. Every other animation test uses the shared recording helper. This copy duplicates the locking and waiting logic and adds a second place that can drift or go wrong. The test should reuse the common recording helper, which needs to be able to note when each frame is drawn and to let the worker honour the real frame delay. The test's timing checks must stay as they are.

The Recorder helper sets a frame hook on CPictureEx. Under its mutex, the hook stores each frame's number, requested wait and surface until `count` shots are collected. It returns 1 ms while still collecting and 60000 afterwards, so the worker runs fast and then parks. ReallyWaitsTheFrameDelay cannot use it as it stands, because it needs two things Recorder lacks: the moment each frame arrives, and a hook that returns the requested `ms` so the worker actually sleeps the GIF delay. That is why the test carries its own vector, mutex and ProcessEventsUntil loop with a 20000 ms limit. The locking is the same as Recorder's, just written a second time.

I'll add a steady_clock time_point to Shot, stamped when the shot is pushed. I'll also add a defaulted `realWaits` flag to the Recorder constructor. When it is set, the hook returns `ms` unchanged; otherwise it keeps the 1/60000 behaviour. Because the flag defaults to false, the other tests keep working without edits. Aggregate initialisation of Shot now takes the extra field, so I need to check that nothing else in the file builds a Shot by brace list with only three members. A subclass or a more general hook-policy callback would also work, but one boolean is enough here. One edge case: in real-wait mode the hook keeps returning `ms` after the count is reached, so the worker goes on animating until Stop(). That is fine because Stop() follows Wait(), and the Recorder stops recording once it has `count` shots.

The test then becomes: construct `Recorder rec(pic, 3, true)`, Draw, assert rec.Wait(), Stop, and check that the gaps rec[1].at − rec[0].at and rec[2].at − rec[1].at are each at least 190 ms. The GIF frames are built with a delay of 20, so this bound and the order check stay as they were. I still need to confirm that Recorder::Wait uses a timeout at least as generous as the old 20000 ms, since two real delays must pass before it returns.